The test suite assumes POSIX. It uses byte strings with a stray 0xFF as "not valid Unicode" environment values, and it makes directory symlinks. When it runs as a Windows program (under Wine in the cross build), those tests are wrong or fail. The suite should exercise the same rules on both platforms.

Right now the tests build a "not usable" environment value by appending "\xFF" to a string and passing it through EnvGuard::set. On POSIX that stores a stray byte, which is what we want. On Windows, env_set probably widens the text before storing it, so the stray byte never reaches the environment as invalid Unicode and the rule goes untested. A Windows value is only non-Unicode when it has an unpaired surrogate. I want the platform env layer to own this, with a POSIX form and a Windows form. The test helper EnvGuard then gets a matching set_not_unicode that calls remember before setting, so the old value comes back afterwards. The Folders and LogSwitch tests switch to it. Where a test compares paths, it reads the raw value back through env_raw and u8path instead of hardcoding the bytes.

The header also needs is_windows(), which is a compile-time check on _WIN32. With it, tests can skip POSIX-only steps such as directory symlinks in SamePath, which probably fail under Wine or without privileges. I'm adding a VORNA_POSIX_ONLY(reason) macro that calls GTEST_SKIP, so skipped tests say why instead of passing silently. It sits in a do/while so it acts as one statement.